When a control's OnExit handler clears the form's active control while the focus is moving to another control, the form grabs the focus itself. The control that was about to get the focus never gets it. Clearing the active control during a focus move should only record the change and leave the focus going where it was headed.

Today SetFocus sets m.Focus to the new window, then sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, but only if m.Focus is still that window. An OnExit handler runs inside the kill-focus notification. If it calls SetActiveControl(nullptr) on an active form, that calls SetWindowFocus and focuses the form. Focus is no longer the target, so the new control never gets WM_SETFOCUS. SetActiveControl can't tell this apart from an ordinary call, so the window layer has to say when a change is in progress. I'll add a depth counter to the window manager. SetFocus increments it around the two sends, and a scope guard decrements it so an early return or exception can't leave it raised. A public query exposes whether it is nonzero.

I'm using a depth counter rather than a flag because handlers can call SetFocus again while a change is in progress, and the outer call must stay marked after the inner one ends. The form then skips refocusing only when the control is null and the counter is nonzero. A non-null control still gets focused as before. The test reset has to zero the counter. A test should check three things: that the counter reads true inside OnExit and false afterwards, that the new control ends up focused with ActiveControl null, and that clearing the active control at any other time still focuses the form.